The main window's print commands are placeholders today. Print Preview, on both the File menu and the toolbar, stays greyed out, and there is no way to write the card sheet to a PDF. The set of card positions that gets printed is a fixed ten flags, and it ignores the card layout stored in the settings file. I want preview to work. I want an Export PDF… entry on the File menu, placed right after Preview. I want the printable positions and the card size to follow the saved layout preferences.

Right now the window keeps CardSelection as a std::array<bool, 10>, and SelectAllLabels fills it with true. FormCreate sets the card size from FCardInches but never reads the settings file. That means the layout the user saved has no effect on card size or on which positions count as a sheet. Preview is wired to nothing, so the command-action logic keeps it disabled. The window tests assert exactly that, and they will have to change.

The plan is to load Preferences in FormCreate with ReadPreferences(SettingsFileName()), take FCardInches from Preferences.Layout.Width and Height, and replace the array with a TCardSelection that SelectAllLabels resets and then fits to the layout with FitTo. The print, preview and PDF wiring goes into a separate TPrintCommands object built in the constructor and holding the screen. I prefer that to adding more lambdas next to ExitClick and AboutClick, because it keeps the main window from growing and gives the print logic its own home.

In layoutAndMenus, the test should drop std::all_of, since the new type probably no longer iterates like an array. It should instead check Size() against 10 and index every position. That 10 is probably what the default layout gives, since the test reads no settings. The File menu captions gain "Export PDF…" between Pre&view and the separator. In captionAndEnabledState, Preview is now wired, so the assertions that it is disabled go away. Because wiring those commands can bring up dialogs, the test also needs a TScriptedInteraction so any dialog is cancelled instead of blocking.